The four-station booking benchmark no longer builds. The appointment book's controller has been split into separate parts: a session that owns the open page and the grid, and a separate entry part that handles grid and editor keystrokes. The benchmark still calls the old flat methods. It needs to compile again and keep measuring the same booking flow.

Right now the benchmark has one of the four desks, picked by n % 4, write a patient name. It calls grid().setCursor directly on the book, then gridKeyPress with Return, setEditorText and editorKeyPress with Tab. After that it polls every desk's grid().textMatrix until all four show the text, or until the timer passes 5000 ms. The controller no longer offers those calls. In the other benchmarks I can see the grid is now reached through session().grid(). Dates open through session().openPage, and search, next-available and recurrent booking have their own parts too. So the cursor move and the cross-desk check go through session().grid(). The three keystroke and editor calls go through entry().

I only want to rename these calls. I am not rewriting the benchmark, so the row and column, the text, the polling loop and the timings all stay exactly as they are, and results stay comparable with earlier runs. I still need to check that entry() really exposes gridKeyPress, setEditorText and editorKeyPress under those names. The test for this is simply that the benchmark builds and that all four desks still show the booked text.